Every record added to the queue signals the "records waiting" event, and every take that finds or leaves the queue empty resets it. Each of these is a system call, so a busy producer pays far more than it needs to. Signal only when the waiting state actually changes.

Right now the add path calls nonEmpty_.Set() after every successful items_.Add, even when the queue already holds records and the event is already set. The take path calls nonEmpty_.Reset() whenever the count is zero after the pop attempt, and that includes takes that found nothing. Both are wasted trips to the system in the common case. Everything runs under lock_, and the invariant is that the event is set exactly while the queue is nonempty. So it is enough to set it only on the empty-to-nonempty transition (wasEmpty, which is already computed for the window post) and reset it only when a take removes the last record.

One edge case is a failed Add that returns negative. It returns before touching the event, which is fine. A take on an empty queue no longer resets, and that relies on the invariant already holding. If any other code sets or resets nonEmpty_ directly, or clears items_ without resetting it, that code would break the invariant, so it needs a look. Tests should check that the event is set after the first add, stays set after several adds and partial takes, is reset only after the last take, and that a take on an empty queue leaves it unset.